Today the profile-folder lock lets only one holder in at a time, whether it is a builder or a k7q command. k7q commands work in folders of their own and only need to keep a builder out while they read the profile and write a macro. As it is, two k7q commands on the same profile refuse each other for no reason. Commands should be able to hold the folder together, and a builder should still be kept out while any command holds it, and the reverse.

Right now Acquire always calls flock with LOCK_EX | LOCK_NB, so any second taker of the folder lock gets EWOULDBLOCK and the in-use report. Release unlinks the lock file before closing, so whoever comes next makes a fresh file. flock already gives the reader/writer split I want. I'll give Acquire and LockProfileFolder a mode that defaults to exclusive, so existing callers like the builder keep their behaviour, and have shared holders take LOCK_SH. A builder's LOCK_EX then fails against any shared holder, and a shared request fails against a builder. I'll keep the mode in a member so Release and the early return in LockProfileFolder can use it. The early return should only apply when both path and mode match. Otherwise asking for a different mode on the same folder goes through Acquire, which releases the old lock and takes the new one.

Release is the tricky part. If a shared holder unlinks on release, the next command that arrives makes a new file and locks that. A builder could then lock yet another new file while an older command still holds the unlinked one, and the two would not see each other. So a shared holder unlinks only if it turns out to be the last one. It tries to upgrade its own descriptor with a non-blocking LOCK_EX, and only if that succeeds does it unlink before closing. An exclusive holder unlinks as it does now.

The header comment needs to say that commands share the lock with each other. The k7q command code probably has to ask for the shared mode, which still needs a look. A test should show two shared holders succeeding on one folder while a builder is refused with the folder-in-use message. When the first shared holder releases, the file must stay and a builder's Acquire must still return Busy. After both shared holders are gone, the file must be gone too. Finally, once a builder holds the folder, a shared Acquire must return Busy.